On a dark desktop theme, the figures and the mascot almost vanish. They are black line drawings on a transparent background, so on a dark window they show as black on near-black. The figures are the geometry drawings the exercise depends on. The mascot speaks when a button is pressed. Both should read clearly on a light theme and a dark one alike, and follow the palette whenever it changes. We want the window tests to check this on both a light and a dark palette, so the pictures cannot silently lose their contrast again.

Today LoadPicture makes the white entries of each 1-bit image's colour table transparent and leaves the others as they are, which is black. It loads only when the label's pixmap is still null. So the lines stay black whatever the palette says, and on a dark Window colour they blend into it. Changing the palette afterwards does nothing, because the cached pixmap is never rebuilt.

The fix I want is to paint the lines in the palette's text colour. A one-bit colour table makes this cheap: every non-white entry becomes the ink colour and white stays transparent. LoadPicture then takes the ink colour, plus a way to force a reload when the palette changes. Inverting the image on dark themes would be the alternative, but the text colour is what the theme already promises will read on the window background. The drawing should also match the labels around it. The palette-change handling in the window still needs a look, so that it reloads every picture that is visible.

This test file checks the outcome rather than the mechanism. The test runs on two rows: a light one with window #efefef and text black, and a dark one with window #353535 and text #f0f0f0. For each row it sets Window and WindowText on the window's palette, processes events, and then inspects Image1, Image2 and trigos. It starts a new exercise and clicks Button0 first, so the mascot is speaking and visible. Labels that are hidden are skipped, because a picture is only loaded when first shown.

For each visible picture, the test samples every second pixel of the label's pixmap in both directions. It counts only fully opaque pixels as ink, so the transparent background and any partly transparent pixels from scaling are left out. It computes the WCAG relative luminance and contrast ratio of each ink pixel against the window colour. It asserts that there are more than 100 ink pixels, so an empty or fully transparent pixmap cannot pass. It also asserts that the worst contrast is at least 4.5, and reports the name and value in the failure message. Sampling from the pixmap rather than a screenshot keeps the check free of whatever widgets overlap the pictures.

The grab is kept for an optional human check. When PARALINE_SCREENSHOTS is set, the test saves the shot under the data tag's name, so both themes can be looked at by eye. I need cmath for std::pow in the luminance function.